The results JSON does not say which search mode a run used or how sure a screened search is of its maximum. Users comparing runs need the search mode in the settings block, and for each outcome the number of starts that reached the best likelihood.

Today the outcome object in the results JSON records iterations, e_steps, elapsed time and log likelihood, and the settings block records the optimizer and the number of starts. Nothing records whether the search was screened or run on each start, and nothing records how many starts agreed on the best maximum. The text report is getting a search summary with the count of starts at best for screened runs, so the JSON should carry the same facts. I add "search" to settings as "screen" or "each", following the ternary already used for "optimizer".

I put "starts_at_best" next to "iterations" and take it from fit.startsAtBest. When that count is zero I write null rather than 0. A zero probably means the count does not apply, for example when the search is not screened, and should not read as a real count of zero. I add a comment saying the count is over the starts climbed to their end, within 0.5 log units of the best. A test should check both keys, the null case, and a positive count for a screened search.